When a burn runs against a state folder, the simulated recorder writes one separate line to commands.log for every sector transfer. A burn sends thousands of these, and the model also keeps every log line in memory for the whole session. That makes large burns slow and lets memory keep growing. The log should reach disk in blocks for bulk transfers while other commands still land at once. The model should not keep an unbounded copy of a log that the folder already stores on disk.

Today StateFolder::appendLog builds the line plus a newline and makes one NativeFile append per line, so that lines stay whole when several processes append. A failure goes to fail() and is reported through m_error. Separately, RecorderModel pushes every line into m_log, a vector that only grows. A burn therefore costs one write per sector command plus memory that scales with the transfer. I will move the log file behind a small CommandLogFile that buffers lines. I will also widen RecorderBacking::appendLog with a LogTiming: Now for ordinary commands and MayWait for transfers whose dataLength is at least kSectorSize. Buffering everything would be simpler, but then a control command's line could sit unwritten while an acceptance check reads commands.log, so only the bulk lines may wait.

Buffered writes fail later, away from the call that queued them. So persistenceError can no longer return just m_error. It has to move out of line and fall back to m_log->error() when m_error is empty. For memory, the backing declares logLinesInMemory(). StateFolder says 0 because commands.log holds everything, and RecorderModel keeps a bounded RecentCommandLines of that size. commandLog() now returns a copy of those recent lines, so callers that held a reference need a look. Other backings must implement the new pure virtuals. Tests should pin that a Now line appears in the file before the next command, that MayWait lines come out whole and in order, that a write error surfaces through persistenceError, and that commandLog() on a state folder is empty.